Read checks are a process-wide registry: once a check is installed through addReadCheck it stays installed for good. Tests that install checks therefore leak them into later tests. Tests need to record which checks are installed and put exactly that set back, so each test starts from the same state.

Right now the header declares three functions. addReadCheck installs a check once, skipping duplicates with std::find on a static vector returned by checks(). collectReadProblems runs every installed check over an object and, for groups, over its descendants. The third function shows the collected problems. Nothing removes a check, so a check installed by one test still runs in every later test in the same process. That can add unexpected problems or hide differences between tests.

I plan to add a snapshot function, readChecks, which returns a copy of the vector. I also add restoreReadChecks, which takes a vector by value and moves it into checks(). A general remove or clear would be blunter, and a test could then wipe checks that the production setup installs. Snapshot-and-restore brings back exactly the prior list, order included.

The header now uses std::vector, so it includes <vector> itself, and the implementation no longer needs its own include.

A test should install a check, take a snapshot, install another, restore, and then confirm that only the first check runs. It should also confirm that addReadCheck still refuses duplicates after a restore.